Printing a contact sheet currently moves each thumbnail and caption through the desktop clipboard. That overwrites whatever the user had copied, and it can collide with anything else in the session that uses the clipboard. The source preview also writes a fixed temporary file into the program folder, so two copies of the program trip over each other, and a folder the user cannot write to breaks the preview. Composing and previewing should stay inside the program's own memory.

Today composeFrame calls work.CopyToClipboard and then canvas.PasteFromClipboard. For captions it calls the free function putImageOnClipboard and pastes again, so every frame replaces the system clipboard. The preview Saves `before` to _tmp000.tmp in the program folder, reloads it with LoadScaled and deletes it. The fix is to separate drawing from the clipboard. I'll give GKitImage a public paste(const QImage&, x, y). PasteFromClipboard becomes a thin caller that fetches the clipboard image and forwards it. The job then pastes work.image() and caption.image() directly, and putImageOnClipboard loses the job as a caller, so it goes. For the preview, encoded() already produces the bytes a saved file would hold. What's missing is a way to load those bytes back scaled, so I'll add loadScaledFrom. It sniffs the bytes, decodes a JPEG with a Fit scale clamped to at least one pixel, and decodes a BMP through a QBuffer.

To avoid copying the post-decode bookkeeping, I'll split load() so that both paths end in a private holdDecoded(Decoded). paste keeps the existing rules: it raises when the control is empty, raises on a null picture, and applies pending tuning before drawing. Error messages from the byte path can't name a file. The preview constructor no longer needs programFolder, so its callers change. The print job's fixed page file is a separate concern of the same cleanup. Tests should check three things. Pasting an image gives the same pixels as the old clipboard route. loadScaledFrom on JPEG and BMP bytes matches LoadScaled on a file of those bytes. Bytes that are neither format raise.